Claude Code sessions show up without a title, even though their transcripts often carry one. A person can rename a session, Claude Code can generate a title, and older transcripts have summary lines. A summary line can also describe a different session, because it is written into the file that continues that session. I want each imported session to get the best title available. A person's rename comes first, then a generated title, then a summary that belongs to this file. Without this, the session list shows nothing useful to tell sessions apart.

Right now parse_claude_code_jsonl reads each JSON line and keeps only what line_turn turns into a Turn. It sets `created` from the first timestamped turn and leaves `title` unset. Lines of type custom-title, ai-title and summary are not turns, so they are dropped and their text never reaches the Session. That is the whole cause, and the fix is to look at every line, not only the ones that produce turns.

I'll gather the title candidates in a small helper that sees each line inside the same read_json_lines callback, so the file is still read once. The rules are these. A non-empty custom-title wins, and if there are several the last non-empty one counts, so an empty rename doesn't wipe out an earlier one. Next comes the last non-empty ai-title. Last is a summary, and a summary counts only if its leafUuid is the uuid of some line in this file. That leaf can appear after the summary line, so I can't decide as the lines stream in. I'll keep every summary along with its leaf, collect every uuid I see, and pick the title at the end, walking the summaries from last to first. Values that aren't text, such as a number or null, are skipped just like empty strings. Checking the uuid match is what stops a summary written for another session from becoming this one's title. The title is only set when the session has turns, because sessions without turns already return nullopt.

The tests should pin down several cases. No title lines at all gives no title. With renames of "first", "second" and then an empty one, plus an ai-title, the result is "second". Several ai-titles beat a summary whose leaf is in the file. A summary whose leaf comes later in the file is accepted, and a summary for a foreign leaf is ignored. A foreign summary on its own gives no title. Titles of the wrong type are skipped. I'll also check that the turn counts stay the same, so I know the title lines aren't being mistaken for turns.

A real-world sample is worth a check too, skipped when the samples are missing. Its generated title should come through as "Run three".